Split and Mono render their single voice one sample at a time, even though the whole block could be computed at once. The wanted outcome is a block-wide path for that single voice. It must give exactly the same samples as the per-sample voice, so nothing audible changes. Poly mode and voices that are crossfading shapes keep the current behaviour. The point is to cut CPU cost in the common one-voice case.

Today DriveInput reads voice.ampLevel directly while it builds the drive input: bodyDrive times the amp level times the velocity term times the warmth-blended mix. That works sample by sample, because StepEnvelopes has just set ampLevel for the current sample. A block path breaks that link. It runs all the envelope steps first and records each sample's amp level in its own array, and only later runs the drive stage over the block. By then voice.ampLevel holds the block's last value, so reading it there gives the wrong number for every earlier sample. The bit-exact promise would fail.

So I am passing the amplitude in as an explicit argument. RenderVoiceBody passes voice.ampLevel, which keeps its output as it is now. The block path passes the stored per-sample value. I am not snapshotting and restoring ampLevel around each call, because that would be fragile and would hide the dependency. The voice's fuzzLowpass is still stepped inside DriveInput, so the block path has to call it once per sample, in order. The declaration in the header needs the new parameter too. A test should render Split and Mono with the block path and with the per-sample path and compare the outputs exactly. It should cover envelope attack and release inside a block, where the amp level changes from sample to sample.